Completing a scheduled goal does not touch its reminder today. The notification still fires later for a goal the user has already finished, and the goal keeps reporting its reminder as set, so the row still shows the reminder line. When a goal is marked complete, its pending reminder should be withdrawn and no longer reported or stored as set. When the goal is opened again while its reminder time is still ahead, the same reminder should be requested again. An acceptance that arrives after the goal was completed again must not mark the reminder as set.

Right now `toggleGoalCompletion` looks up the first goal with the given id, flips `isCompleted`, emits `scheduledGoalsChanged` and `listsChanged`, and saves the list. It never talks to the notification centre. The tests even assert that `rig.centre.removed` stays empty after a toggle. So the reminder survives completion, and `notificationScheduled` stays true in memory and in storage. That is why the reminder line keeps showing for a finished goal.

When the toggle results in a completed goal, I will set `notificationScheduled` to false before the signals and the save, so both the live list and the stored list agree. I also take a copy of the toggled goal before emitting. Holding the iterator across signal emission and saving feels fragile, so the cancel and reschedule calls work from that copy. After saving, a completed goal goes to `cancelNotification`, the same withdrawal `deleteGoal` uses, so the identifier matches. A goal that is opened again goes to `scheduleNotification` only when `m_clock.now()` is strictly before `notificationDateTime(timeZone())`. At exactly the reminder time nothing is requested, because the reminder could no longer come.

I prefer reusing `scheduleNotification` over building a fresh request here. It already produces the request for a goal, so the identifier and body should come out identical to the first one. It also already handles the centre's answer. The reopened goal is not marked as scheduled straight away. The flag is set only when the centre accepts, which is consistent with how adding a goal behaves.

That answer handler is the other half. It finds the goal by id and sets `notificationScheduled` to true, and today that lookup bails only if the goal was deleted. Consider a goal that is reopened, so a request is in flight, and then completed again before the centre answers. The late acceptance would mark a completed goal as having a reminder. So the handler must also return when the goal `isCompleted`. There is a further sequence: complete, reopen, complete. It issues a cancel, then a request, then another cancel, and the final acceptance must be ignored. The guard covers that as well. Toggling a goal that no longer exists still returns early, before any cancel or request, and that stays as it is. The header comment on `toggleGoalCompletion` should describe the new behaviour.

Existing tests need adjusting. In `canAddGoal` and `toggleAndDelete`, the assertions that nothing was removed after a toggle no longer hold. In `toggleAndDelete`, the delete of a stranger can no longer expect `removed` to be exactly that one id, because earlier toggles of `a` now withdraw reminders too. It should check `removed.last()` instead.

A new test, `completionWithdrawsTheReminderAndOpeningRestoresIt`, should pin down each step. Completion withdraws by the goal's id and clears the flag both in memory and in storage. Reopening at 16:59 requests a second reminder with the same identifier and body, firing at 17:00, and acceptance restores the flag. Toggling complete, open, complete yields exactly one more request, whose acceptance is ignored. Reopening at 17:00 leaves the goal open with no new request and no flag. The view test should confirm that the reminder line disappears when the toggle is clicked. After reopening, the line should stay hidden until the centre answers the new request.